The Classic window's X-server tests cover only one path: running over an archive and opening the report in the viewer. Two behaviours have no test. When the raw block's file-name field holds a name the program refuses, such as one with a folder part, pressing that block's dates "Change" must report the refused name and leave the date dialog closed. And the built-in report viewer, once enlarged, must let its text list fill the new size instead of keeping its first size over grey. Both should be pinned down so they do not break again.

Today the fixture has a single test, RunOverAnArchiveOpensTheReportInTheViewer. It writes the program's profile under XDG_CONFIG_HOME by itself, sets ASAN_OPTIONS, spawns the program, waits for "QAV Classic", activates it and settles. It also re-launches the binary on a private X server through QAV_XVFB_SCRIPT with the filter 'XvfbClassic.*', and it checks for "[  PASSED  ] 1 test". The moment a second test exists, that filter runs both tests inside each inner run, and the single-test check fails. So the re-launch should move into a helper that filters on the current test's own name from current_test_info(). Each test then gets a fresh X server of its own, and the "1 test" check stays right.

I also pull the profile writing and the spawn into a fixture method, StartProgram, which takes the ini text and returns the main window id. It returns an empty string on any failure instead of asserting, because ASSERT inside a non-void helper does not compile. The caller asserts on the result instead.

The existing free function ChooseFile drives a whole File menu command. It opens the menu, types over the chooser and optionally waits for a next window. I rename it FileCommand and add a narrower ChooseFile that only types into a chooser that is already open. That narrower helper presses Return, and presses it once more if the first Return was taken by the chooser's completion popup. It reports whether "^Open$" went away. ReadConfig builds on it, so the first test now asserts that the configuration was really read instead of relying on a fixed 700 ms pause.

The new test builds a small archive: year 1994, 8 elements, 3 days. It writes a config with the raw block on and the days that were written as raw dates. A set-up file cannot bring in a name the field refuses, so the test types '../R.DAT' into the raw name edit by hand at a screen position. Then it clicks the raw block's dates "Change". A click can be lost on a busy machine, so it tries up to four times, waiting for a box titled "^QAV$". It expects no "Select Dates" window both while the box is up and after Return closes it. The positions are new constants next to the existing ones. If the layout moves they will need updating, and the screenshots taken along the way help with that.

For the viewer, the test writes a small .sds report with AUTOOPEN=0 and opens it through File > Open Output File. It finds the viewer by the title "view.sds" and resizes the window to 1200×900 with xdotool. It then samples a pixel 30 px in from the bottom-right corner. If the list follows the window, that pixel is the list's white; if it keeps its first size, the dialog's grey shows there. Sampling needs ImageMagick's import and convert, so the test skips when convert is missing instead of failing. The check accepts both "white" and "srgb(255,255,255)", since the way convert prints the colour can vary.

The behaviour itself probably lives in the dialog and viewer sources, which still need a look to confirm these tests match them. Mainly, the test should pin down three things: the refusal box appears, the date dialog never opens over a refused name, and the enlarged viewer is white at the far corner.